Some test sources are not laid out the way the project's automatic formatter lays them out. In this file, a concatenated settings string and a g_object_weak_ref call are wrapped by hand, so running the formatter rewrites them. Bring the file in line with the formatter's output so that format checks pass and future changes show only real edits.

This is a layout-only change, and the tests must behave exactly as they do now. In the QuietSession tests, the string passed to writeSettings sits on the call's own line, and its concatenation with server.url("/one.html") is broken in a place the formatter would not choose. The g_object_weak_ref call packs the G_OBJECT argument and the lambda onto one overlong line, with &finalized left alone on the next. Other files are being reflowed alongside this one, in both directions. A short count() accessor goes onto one line, and an overlong declaration of left and top is split. So the intent is probably to match a single configured line limit everywhere, not to make one-off stylistic choices.

I keep each argument list, literal and lambda body as it is and only move line breaks. The settings string has to concatenate to the same text, ending in a newline after the URL. The weak-ref callback still sets the flag through its gpointer. No new test is needed. The existing QuietSession tests should pass unchanged, and the format check should report nothing for this file.